A screen reader cannot tell apart the two number fields inside the complex-number editor, or the two inside the fraction editor. It should announce each field by what it holds: real part and imaginary part, or magnitude and angle when the complex editor shows polar form, and numerator and denominator for fractions.

Today TKelComplexEdit builds RealEdit and ImaginaryEdit, passes them to SetParts, and relays mouse input for the bracket and comma labels, but it never sets an accessible name on either part. A screen reader therefore reaches two editable text fields and cannot say which is which. The meaning also depends on the display mode: when fComplexDisplay is ectPolar, RealEdit holds the magnitude and ImaginaryEdit the angle. So a name set once in the constructor would be wrong after a switch to polar.

I will put the naming in a private NameParts, declared in the header. The constructor calls it, and SetComplexDisplay calls it before ShowValue, but only when SetIfChanged reports a real change. The fraction editor's names never change, so it can set them once in its constructor. The accessibility test should check the Name text of each child for a fraction editor, a read-only rectangular complex editor and a polar one.